Pixel-aspect rules are defined once for the encode job and again by the picture chain that arranges frames. The copies can drift apart, so sources and outputs could get different aspects depending on which path computes them. The job should use the one set of rules that the picture chain uses.

Right now the job's implementation file holds an anonymous DisplayPixelAspect helper. It scales widths that are a multiple of 180 by 704/720, snaps results within 1e-7 of 1 to exactly 1, and backs two switches. SourcePixelAspect maps codes such as 12, 44, 13, 14 and 15. MPEG2OutputPixelAspect maps MPEG-2 codes 2 to 4 onto 4:3, 16:9 and 2.11. The arrangement in filters/Arrange.h also needs these values. A second copy is a maintenance risk, especially now that the frames command can drive the picture chain straight from a reader.

I'll delete the definitions here and include Arrange.h, which provides SourcePixelAspect. MPEG2OutputPixelAspect stays as an inline wrapper around OutputPixelAspect(true, code, w, h), so callers keep the name they already use. I still need to check that OutputPixelAspect's MPEG-2 branch gives 1 for codes other than 2 to 4 and handles zero or negative frame sizes the same way as before. Tests should pin codes 1 to 4 at 720, 704 and 640 widths, plus the zero-size case.